The program's window catalogue lists only the cycle, exchange, FTO status and processing report windows. The exception reports (duplicate paid, duplicate FTO received, file creation, report regeneration, PFMS, incomplete, missing entries after processing, junk), the office and account reports, and the website comparison report cannot be opened by name. A menu entry or caller that asks for them gets nothing. Users need every one of these reports reachable from the shell in the same way as the existing processing reports, each under its familiar window name, for example "FrmDiff" or "Frmacsum".

At present `programWindows()` builds an `app::WindowCatalogue` by calling `windows.add<Type>("Name")` once for each known window. It registers the update, manual-pay, transfer, FTO status and processing windows, ending with `FrmLedger`, and then returns the catalogue. The exception, office and website report classes are not registered anywhere in this function. So the shell cannot map their names to a window, even though classes such as `reports::exceptions::FrmDiff` exist as ordinary windows. `FrmDiff`, for instance, derives from `ProcessingWindow`, takes a session and dialogs, and handles its own OK action.

The fix is to include each new header and add one registration per window, using the same templated `add` call as the existing entries. The string passed is the window name the menus already use. For `FrmDiff` this matches the name it gives `ProcessingWindow` in its constructor, and the others probably follow the same pattern, but that needs a check. I will group the new entries by namespace with a short comment, as the file already groups by area: exceptions, office and accounts, websites.

I also considered a registration hook inside each report's own file. I am not choosing it, because this catalogue is clearly meant to be the single central list. Keeping every name in one function makes duplicates and omissions easy to spot. I will keep the includes in the existing alphabetical-by-path order so they stay easy to scan.

Edge cases come from the names themselves. Several are close together: `FrmBO_Details`, `FrmBODetails` and `FrmBODetails1`. A typo in one would quietly bind a menu to the wrong window or leave it unbound. Odd names such as `e_Frmzalkolva` and `Frm_Rep_Re_gen` have to match character for character what the callers request. I still need to check how `WindowCatalogue::add` reacts to a duplicate name.

A test should build the catalogue and assert that each of the thirteen new names resolves. Each name should create a window of the expected type, with that window's own name equal to the key. The test should also confirm that the previously registered names still resolve.